The HTML page view does all of a page's work on the main thread. It parses and lays out every page there, lays the page out again as each image arrives, and decodes image bytes with no check on their size. A large or hostile page can therefore freeze the UI or use up memory, as can a page with thousands of pictures or one huge picture. The cost of a page needs bounds. A page over its bounds should show a short explanation instead of itself. Only a limited number of pictures should be fetched. Layout should happen off the main thread, and the previous layout should stay visible until the new one is ready.

Today HTMLPageView::create builds an HTMLContainer and makes the litehtml document synchronously with createFromUTF8. layOut_ then renders it at the given width, all on main. Each image that arrives goes through decodePNG. That function reads whatever bytes came back into a Cairo surface and repaints them into ARGB32, with no check on dimensions. It then calls setImage and layOut_ again, so N pictures mean N full relayouts on main. Any status below 400 counts as success. Every picture the container asks for is fetched, and the view holds no handle on those tasks. The cause of the hangs is plain: parsing, layout and decoding all run on main, and nothing is bounded.

My plan is to move parse-and-render onto one serial queue, exposed as layoutQueue(). Each run builds a fresh Layout that pairs a container with its document. The document has to be released before the container because its fonts belong to the container, which is why the destructor resets it first. The finished Layout is posted back to main and adopted there, and drawing keeps using the old layout until then. The view cannot share one container across threads, so I make a fresh container for every layout. Images that have already arrived live in an images_ map on main and are copied into each new container. I considered guarding the existing container with a mutex, but that would still block main during a render.

Requests get coalesced. When a layout is in flight, layOut_ only sets again_, and adopt_ starts another layout if again_ is set. A burst of arriving images therefore produces at most one extra layout. The task posted to the queue captures a weak pointer and returns early if the view has gone. The destructor cancels every fetch kept in tasks_. onLink is wired in adopt_ on main, not on the layout thread. On every layout, a page that pageOverLimits rejects is swapped for a small HTML explanation built from the reason, and on the first it is also logged.

Pictures are asked for in adopt_, after the container has listed what it wants. An asked_ set keeps each URL from being fetched twice across relayouts. Once the set reaches PageLimits::kMaxPictures, fetching stops and the limit is logged only once. imagesPending_ replaces the container's count for imagesLoading(). Decoding goes through decodePagePicture against a shared PictureBudget, on the client's queue. Only a 2xx status counts, and 1xx or 3xx answers show nothing. A null image still counts as arrived, but it does not trigger a relayout.

drawRect also has to shrink what it asks litehtml to draw. I intersect the dirty rect with Cairo's clip extents and skip drawing when the result is empty. A very tall page drawn into a small target then does no wasted work. The constructor now takes the HTML, and the header loses its forward declarations.

Tests need a settled() condition that waits until the page is not loading, no layout is in progress and no images are pending. Existing waits should use it. New tests should cover these points. A page over a bound should show the error text instead of itself. Only the first kMaxPictures pictures should be requested. An oversized PNG should not push peak memory, measured through getrusage, past a bound. Layout should never run on the main thread, which can be checked through layoutQueue and layoutCount. Finally, a burst of images should cause far fewer layouts than there are images.